The shared help for every command describes --two-up as applying to "column --page a5". That is right for the column worksheets, but a new mixed-sheet family (the `sheet` command) also gets half-page sheets. Those half pages come from its own settings, not from `column --page a5`, so its help would point users at the wrong thing. Each family's help should say which of its pages --two-up lays out side by side, while the column worksheets keep their current wording.

Today sharedOptionsHelp takes two flags, textSheets and halfPageSheets. When halfPageSheets is true it appends a fixed --two-up paragraph whose parenthetical is hard-coded to "column --page a5". commandHelp passes family.sheetsAreText() and family.hasHalfPageSheets(), so every family that reports half-page sheets gets that same text. With the mixed sheets added as a family, that fixed wording is wrong for any family other than the column worksheets. I want the note to come from the family itself. So I add a third parameter, halfPages, and commandHelp passes family.halfPageSheetsNote() into it. The paragraph becomes a template with %1 filled by .arg().

I could branch on the command name inside sharedOptionsHelp, but that would tie shared help text to particular families. A per-family note keeps the knowledge where the rest of the family's help lives. The edge case is a family that reports half-page sheets but leaves its note empty. It falls back to the old "column --page a5" text, so the column family needs no change to its output. The Family interface still needs the new halfPageSheetsNote method with an empty default, and the mixed-sheet family should return its own wording. Any other callers of sharedOptionsHelp probably need updating for the new signature, and that still needs a look. A test should check two things. First, that the column command's help text is unchanged. Second, that a family with a non-empty note gets that note in the --two-up line and no "column --page a5".